The engine's edit fields (for example, naming a save slot) cannot really be typed into. Today only single-byte characters from key presses reach them. There is no way to type Japanese through an input method: nothing shows the text still being composed, and the candidate window does not sit next to the field. Backspace, Delete, the arrow keys, Home and End do not reach the field either. Players should be able to enter and edit Japanese text in these fields, with the input method's window placed beside the edit line.

Right now the platform header has keyboard messages for key down, key up and a character. The key codes stop at Return, Escape, Space, Up and Down. The SDL backend turns a key press into MSG_KEYDOWN for those keys, letters and digits, plus a MSG_CHAR for the character. It never switches SDL's text input on or off, and it ignores SDL_TEXTINPUT and SDL_TEXTEDITING. As a result, input-method text and compositions are lost, and the editing keys never arrive.

I'll add the editing key codes (back, delete, left, right, home, end) to the key enum and a MSG_IMECOMPOSITION message. I'll also add three platform calls: start text input with the edit line's rectangle, stop it, and read the current composition. I prefer keeping MSG_CHAR as the carrier for finished text, one message per Shift_JIS byte, over a new string-carrying message. That way the edit field's existing character handling keeps working, and the composition, which can be many bytes long, is pulled on demand instead of being packed into the message. SDL starts with text input on, so the window creation has to stop it until a field opens. While text input is on, the key path must not push a space as MSG_CHAR, because SDL also delivers it as text input and it would arrive twice. Finished text clears the composition. The rectangle is in client coordinates, so SDL needs it offset by the client top.

The headless backend needs the same three functions and event names for the new keys. Backspace carries a 0x08 character there. The UI canvas needs clipped text so a long composition or line stays inside the field. Tests should pin down that scripted backspace, delete, arrows, home and end produce the right codes. They should also pin down that stopping text input clears the composition, and that clipped text draws nothing outside its rectangle.